When kovr.ini or an exported PDF report cannot be written, for example because the disk is full, the program today can leave a truncated or half-written file behind. Its message also does not say which file failed or why: for the ini it is only "Chyba při zápisu ini souboru !". A technician then cannot tell what went wrong, and may lose the settings or the previous report. A failed write should leave the old file exactly as it was. The message should name the file and give the system's reason. Exporting a PDF to something that is not a regular file, such as a FIFO, should be refused at once instead of hanging.

Right now saveSettings calls m_setup.save and the device bindings save, and on failure it shows only the bare "Chyba při zápisu ini souboru !" text. The error string those calls fill in is thrown away. exportPdf points a QPrinter straight at the user's path and prints into it. The printer writes as it goes, so if writing stops partway, for instance when the disk fills or a file size limit is hit, the old report is already overwritten by a partial one. And if the path is a FIFO, opening it for writing probably blocks until a reader appears.

For the ini message I'll keep the old wording, since technicians recognise it, and add a newline, the native absolute path and the error text. Whether the ini save itself keeps the old file whole under a write failure is up to the settings writer. The end-to-end test has to confirm that on real I/O rather than assume it.

For the PDF I don't want the printer near the target at all. I'll render into a file inside a QTemporaryDir and read the bytes back, capping the size at something far above a real report. Then I hand the bytes to FileSaver::save, which writes the target whole or not at all. The failure message comes from FileProblem::writeFailed(path, reason), so it has the same shape as other file errors. The message is assumed to start with the "Chyba při zápisu souboru " prefix and the path, which is what the test checks. Rejecting a non-regular target such as a FIFO, with FileProblem::notRegularFile() as the reason, belongs in that shared saver, not in exportPdf.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE to 1024 bytes around the operation and restore the saved limit straight after. For the ini test I'll make the setup large by setting Adr to 2000 characters, so that saving it exceeds that limit. Then I close the main window to trigger the save at close. After that I compare the ini bytes with the copy read beforehand. The test should also check that the only message is exactly the old text, a newline, iniPath(), a newline and FileProblem::systemReason(EFBIG). That pins down both the wording and that EFBIG reaches the user as the system reason.

One assumption needs checking. The comparison uses iniPath() raw while the code applies toNativeSeparators and absoluteFilePath. On Linux and with an absolute iniPath these match, and m_iniPath is built with absoluteFilePath. The same goes for the PDF: I'll capture the existing bytes and lower the limit around exportPdf. Then I assert that it returns false, that the file is unchanged, that exactly one message arrived, and that the message starts with the prefix and path.

For the FIFO, I'll mkfifo in the test folder and call exportPdf on it. It must return false without blocking, with the message equal to writeFailed(fifo, notRegularFile()). A hang here would show up as a test timeout, which is the regression it guards. While I'm in Program.cpp, the diagnostics connect lambda just gets reformatted. Nearby tests in other suites apply the same idea: the CLI harness gains a file size limit in its child-process modifier, and a snapshot of a folder to prove a failed command changes nothing. The serial-port tests say folders, regular files and FIFOs are not serial ports.